A blob stored in a text or memo column does not survive as a blob. When it is read, carried into another table, or written back, it becomes the text of its bytes. That can corrupt binary data or UTF-16 bytes, and it changes its storage class. It also defeats the way refusals are detected when values are carried: today any blob, including an empty one, counts as a refusal. A text or memo field should keep a blob as a blob, byte for byte, and measure it by its bytes as the engine does. A carried blob must not be mistaken for a refused value.

In this file the SQL functions that carry values take a fast path only for SQLITE_TEXT going into a Text or Memo field. Every other value goes through `ConvertForField`. When `resultOf` turns a Value of Kind::Text back into a result, it always uses `sqlite3_result_text64`. So a blob entering a text field goes through the conversion and comes out as text. `carriedOrRefused` marks a refusal with a zero-length blob, and `carriedTaken` treats any argument whose type is SQLITE_BLOB as a refusal. That was fine while no field could keep a blob. Now blobs are read as `Value::blob`, and text and memo fields keep them, so both assumptions fail.

The fast path has to accept SQLITE_BLOB as well. The fit check has to measure a blob by its byte count through `detail::blobFits` instead of counting UTF-8 lead bytes with `textFits`. A blob's bytes are not characters, and the engine measures a blob by bytes. So a 60-byte blob does not fit a field of 50, even when those bytes would read as 30 accented characters. A Memo still always fits. Where `resultOf` hands back a converted Text-kind value, it has to check `isBlob()` and use `sqlite3_result_blob64`, so a blob that comes through `ConvertForField` keeps its storage class.

The refusal marker is the harder part. Once blobs are legitimate carried values, no fixed blob can stand for "refused". A file could hold any particular bytes, and an empty blob especially is an ordinary value (the tests now include `Value::blob("")` into a memo). I have two options. One is to change the shape of the result, for example a second column or some side channel. That would ripple into the SQL that `CarriedValue` builds and into `carried_taken`'s contract. The other is a marker that is practically impossible to collide with. I choose 16 bytes drawn once per process from `std::random_device`, held in a function-local static, so they are initialized once and stay the same for every call. A stored blob matches only by a 1 in 2^128 chance. `isRefusalMark` compares type, length and bytes with `memcmp`. The refusal result can bind the bytes with SQLITE_STATIC because the static array lives for the whole process.

Some edge cases. A null blob pointer cannot reach `memcmp`, because the length check has already required 16 bytes. The NULL result from a real null value is not a blob, so it is still "taken". `random_device` could be deterministic on some platforms. That only weakens the odds against a file that happens to contain these exact bytes, and it does not cost correctness in normal use. PlusOne fields still go through conversion, because the fast path requires `!f.plusOne`.

Other code has to agree with this. `valueByStorage` must produce `Value::blob`. `readColumn` must send blobs in text columns down that path. `convert` must use `blobFits` for blobs. `Stmt::bind` must bind blobs as blobs. The SQL that `CarriedValue` builds lets memo text and blobs bypass the function entirely. All of that is changing alongside this file, and I still need to check any other caller that relied on `carried_taken` treating any blob as a refusal.

Tests should cover these points. A blob carried into a memo comes out with its storage class and its bytes intact, including embedded NULs and 0xFF. An empty blob carried with a refusal-tolerant insert counts as taken and not refused. A blob longer in bytes than a Text field's size is refused, while text with the same characters is accepted. A genuine refusal is still counted by `carried_taken`.